The scripted session tests have grown into many small cases, and each one starts its own scripted FTP server and runs a full connect. Several pairs check neighbouring behaviour of the same flow: the connect timeout with and without a proxy, a saved server time versus a refused check file, a cancelled versus a typed password, and the slash option on and off. The suite should cover the same behaviours with fewer server startups. It should fold related checks into single connected scenarios and drop cases that add little, so the tests stay quicker and easier to maintain.

Each SessionScripted case pays for StartServer plus a real connect, and some pairs repeat nearly the same setup. The zero-timeout test and the proxy countdown test both script a server that accepts and never greets, both stop Timer1 and drive ticks by hand, and they differ only in connectTimeOut, exit, the proxy and the site's server name. I can cover both in one case. I set connectTimeOut to 1 with exit on and go through the WinGate proxy. The first tick should show "Connecting via WinGate to: ftp.example.com  Timeout: 0" with no close yet. The next tick should log "Timeout connecting to: ftp.example.com", count one disconnection, close the window once and restore the "&Connect" caption. A countdown sitting at 0 behaves the same as a connectTimeOut of 0, which ends at the next tick, so the zero case is still exercised, and I note that in a comment. The follow-up tick and RunFor(200) still confirm that nothing queued from the dropped attempt causes a second disconnection and that the server got no commands. I give up the "Timeout: 1" status, the opConnecting check, the connectBtn enabled check and the exit-off closes==0 check. I accept losing those.

The saved-server-time test and the refused-check-file test can share one server whose script answers STOR with 553. With both saved times set, the first connect has to list without any STOR. That stays true even though STOR would be refused, since it is never sent. Then app.ClearOffsetClick() and a refresh should make the session measure again. The refused store then lands on /www/fernhop.chk, which is why remoteDir stays "www/": it is formatted before the check file, so the file goes where the listing looks. After that I expect one "Could not obtain date and time from FTP server." and both saved times back at 0. I wait for "Remote Refresh Done" to reach 2 and print the server log on failure. I drop the separate CWD /www check and the refresh-without-STOR check. The clear-offset path is the more useful thing to pin down.

The cancelled and typed password tests combine the same way. The server accepts "PASS secret", timeOffset is on, and inputAnswers holds the escape and then "secret". The first connect must send only USER and QUIT, log "Login canceled" once and prompt once. Then NoteDisconnections resets the baseline, a second connect uses the typed password, loginPassword becomes "secret", and the site's stored Password stays empty. One edge case: the prompts list still has to equal exactly one prompt when I check it, before the second connect. So the assertion must come before the reconnect, and it does. I give up the explicit check that connected is false after the cancel. The disconnection wait covers most of it.

The slash test loops over on and off, with a Disconnect and fresh server per iteration. I keep only slash on, the case where the directory is sent untouched as "CWD www/html/". I assert the edit text and the stored RemoteDir. The off branch's formatting to "/www/html" is probably covered elsewhere by the "CWD /www" style expectations, but that still needs a look.

Since the tests reuse the same server across two connects, the scripts must allow both phases. The STOR rule only matters in the second phase, and the PASS rule only in the second connect. I should check that a single Script serves repeated sessions and that NoteDisconnections behaves mid-test.

What the merged tests must pin down is the combined outcome of each flow. The countdown has to end at the first tick after reaching 0, with exactly one disconnection and one close. Clearing the offset has to trigger the check file and reset the times when the store is refused. A cancelled password has to never send PASS, while an answered one logs in without being saved.